When a sketch view is drawn on the GPU, every frame clears the view's whole framebuffer, composites every layer again and marks the whole thing as changed. This happens even when the layers came out identical, so the window redraws far more than the raster path would, and GPU time is wasted on views that have not changed. The GPU path should recomposite and report only the area where some layer's pixels actually changed. A view whose layers are unchanged should keep its framebuffer as it is.

Today drawInto does two things in one call. It runs renderLayers with RGBA bytes and upload on, which pushes every rendered layer's full pixels into its texture with update. Then it draws every shown layer's texture with the current blending. renderViewOnGPU wraps that call by disabling the scissor, clearing the whole render target and setting up blending. Nothing tells the caller what changed, so it cannot do less. The fix is to split the call in two. renderLayerTextures renders and uploads, and returns the union of texels whose contents changed. compositeLayerTextures only draws into the bound target.

I want the split, rather than a changed-rect out-parameter on drawInto, because the caller has to decide whether to bind, clear and scissor at all before compositing happens. That decision needs the changed area first. Inside renderLayers I switch to updateChanged and compare the texture's content stamp before and after. Only when the stamp moves do I union in getLastChange, which keeps untouched layers out of the union. The rect comes back top-down. The caller has to intersect it with the canvas, force it to the whole canvas when the view asks for a full recomposite, and flip it for GL's bottom-up scissor.

The caller also has to save and restore the scissor box, and call pushRenderTarget without the implicit clear. A test should check that an unchanged frame reports an empty rect and leaves the framebuffer alone. It should also check that a change in one layer marks only that region, correctly flipped.